Opening a plan file still copies the rows' priority marks out of the shown plan into the main window's own `Plan`, and it still recomputes the dates there. The plan view already holds everything it shows, so this second copy can disagree with the view. The plan view should own its data, and opening a file should only fill the view.

Today `openPlanFile` clears the form and shows the decoded plan through `planForm()`. It then walks `planfile::kPlanFields` and copies every Priority field's number from `printed.Plan` into the window's `Plan`, calls `followDates()`, and starts the history. The header comment says this outright: only the priority marks reach `Plan` on open, and everything else reaches it when the next save checks the fields. The mark and priority handlers, the date fields and the age label are moving into `TPlanForm`. `NewMenuClick` is getting `m_planForm->startDates`, recovery is getting `holdPlanDate`, and `ResetPlan` is going away. After that, keeping a priority copy in the main window here would only preserve a second source of truth.

So I drop the priority loop and the `followDates()` call and rely on `m_planForm->show(printed)` to hold what it needs. I also switch the `planForm()` calls to `m_planForm`, as the other files do. I still need to check that `show` keeps the printed plan date and the priority values itself, and that date following happens inside the view. I also trim the header comment so it no longer promises that `Plan` stays unchanged on failure. A test should open a file with non-zero priority marks and check that the view shows them, that a save writes them, and that the plan date survives. A second test should check that a refused file still leaves the editor and `Modified` untouched.